Two video benchmarks each keep their own copy of the same routine that draws a texture as a quad over the whole viewport. One copy is named drawWholePicture and the other drawPicture. Keep a single version in the shared video benchmark helper so both benchmarks draw pictures the same way and only one copy needs maintaining.

Right now the picture-decoding benchmark has a free function drawWholePicture, and the loading benchmark has drawPicture. Both bind the texture, emit one GL_QUADS from (-1,-1) to (1,1) with texture coordinates 0 to 1, and release the texture. Both reach OpenGL through a file-level gl pointer. Apart from the name, the bodies are identical. The shared VideoBench helper already hands out the GL functions object and test media, so it is the natural home for this routine.

I make it a static member that takes the QOpenGLFunctions_2_1 pointer as an explicit argument. A static with an explicit context avoids any dependence on a global gl in the header and on whether a VideoBench instance happens to be in scope at the call site. The header then needs textures/texture.h for Texture. Callers pass their own gl: the first bind before the loop in texturePictures, and both draws in ticks. Behaviour should stay exactly the same, so the benchmarks only need to build and keep producing the same timings and frames.